Scripts, hotkeys and status bars can switch night mode, pick a colour and move brightness, but they cannot reach the automatic schedule. They cannot set when night comes, either by the clock or from dusk to dawn at a place. They cannot set how long a scheduled change takes, and they cannot read either value back. Users want `--schedule <WHEN>` and `--fade <SECONDS>` on the command line, with the status output reporting both, so the schedule can be automated like everything else.

The control header's Action enum stops at Night, Normal, Toggle, Color, Brightness, Status, Watch, Tint and Untint. Command carries only an action, a colour, a brightness with its relative flag, the json flag and an output name, so a command has nowhere to hold a schedule or a fade. I am adding Schedule and Fade to the enum. Command gains a `::Schedule` field, which needs the schedule header. It also gains an int fade. I am declaring a parseFade beside parseBrightness rather than reusing it, since brightness accepts signs and a 0..40 range. A fade is plain digits from 0 to 3600, capped by Scheduler::kMaxFadeSeconds. Rejecting input longer than four digits keeps the running value from overflowing.

Several other places must follow. The option table, the parse branches, the help text, the command packing and the state packing all need the new actions, and the Controller and ControlTarget need setters. Status should gain schedule, fade and automatic while keeping its first three fields where they are. startsTool needs no change, because it already treats everything but Status and Watch as starting the tool. Tests should pin parseFade on "0", "3600", "3601", "", "-1", "+5" and "00060". They should also check that a schedule survives a pack and unpack round trip, and that "off" parses.